Reads over a non-unique index whose key is shared by several rows cannot be relied on to go on correctly from a given row. The server leaves the order of equal keys open, so a block read, or a read resumed from a saved or elsewhere-found row, may skip or repeat rows. Unique indexes over nullable columns already solve this by ordering equal keys by the table's NOT NULL unique key. Non-unique indexes should do the same, so that server and static modes walk equal keys alike.

Today AddTieBreakSegments only gives a unique index over nullable columns extra server segments, taken from the table's NOT NULL unique key with the primary key tried first. ComparedSegments then counts those trailing segments only when the index's own segments hold a NULL or empty key, because such an index can share a key only there. A non-unique index gets no tie segments at all, so its equal keys come back in whatever order the server picks, and continuing from a row among them is unreliable.

I want AddTieBreakSegments to cover any index except a unique one over NOT NULL columns. That breaks ComparedSegments' assumption: for a non-unique index any key can be shared, so the tie segments have to be compared whenever they have keys, not only behind a NULL or empty key. ComparedSegments is a method on the index and has no table to ask whether the index is unique. So I record that fact as a new member, ownKeyUnique, defaulting to true so that indexes built without tie segments behave as before. AddTieBreakSegments sets it when it adds the segments. The header comments need to say this.

Other code has to follow. The find statement should treat an index whose segments include a NOT NULL unique key as totally ordered. It should also build per-form conditions whenever ownSegments is set, since tie segments may have no key. Static key texts need to end with the tie columns too. Tests should check several things. A non-unique index with duplicate keys must read every row exactly once in blocks and when resumed from any row, in the same order in both modes. A unique NOT NULL index must get no tie segments.